When the gradient square cannot be built because the temporary folder is unusable, the colour picker only writes a warning to the log. The user sees nothing. If they picked the gradient option while a grid was showing, that option stays checked even though the grid is still on screen. Build failures should be reported once in the window, naming the folder. The palette option should return to whatever the area actually shows, so the controls never disagree with the picture.

Today `frmColorPicker::ShowGradientPalette` calls `palettes::GradientSquareImage`. On failure it logs `square.error()` through `qCWarning(lcPicker, ...)` and returns. The picture area keeps its old image and the busy cursor is released, but the user only learns of the failure from a log. The radio buttons are also never corrected. Choosing the gradient option over the cross-platform grid leaves `opPal0` checked beside a grid. Nothing records which palette is really displayed, so there is nothing to snap back to.

I want the window to track which palette it shows. I'll add a `Palette` enum numbered like the `opPal` options, plus `m_paletteShown`, set by `ShowWebPalette`, `ShowCrossPlatformPalette` and a successful gradient build. On failure I check `opPal[m_paletteShown]` again. I report through the window's failure-notice helper, with a short sentence plus the error text, instead of logging. That helper probably still warns, since the test ignores a warning matching the folder. It should also show the notice only once, which the test checks by counting `failureNotice` message boxes. Re-checking the shown option rather than blocking the click keeps the normal radio behaviour. I still need to confirm that re-checking an option does not re-trigger a redraw of that grid.

The test extends `unusableTemporaryFolder` in two ways. First, a second gradient build after the first failure leaves exactly one notice, and its informative text contains the folder. Second, after choosing `opPal1`, clicking `opPal0` leaves `opPal1` checked and the image unchanged. Because the option has gone back to the grid, the test must call `chooseGradient()` again before checking that the next build succeeds once the folder is usable.